When a FASTA header line in the input is very long, the Zarup1 program appears to let the tail of the header spill into the sequence, so header text ends up in the cleaned sequence and the scores are wrong. A header of any length should be kept whole and never scored.

Cleaning the input and scoring it already works for ordinary headers: the work file gets the header line and then the lowercased sequence, and the profile file gets one score per window. What probably goes wrong is how the engine reads lines. If it reads in fixed-size pieces, a header longer than that piece is cut. The leftover part does not start with '>', so it is treated as sequence. A header ending in " ACGT" would then put those bases into the sequence, and the stray spaces and x characters would make windows ambiguous. I want the reader to take each physical line whole, for example with std::getline. Making a fixed buffer larger would only move the limit.

The header has to reach the work file exactly as written, and the sequence stays lowercased and unchanged. The test uses a header of '>' plus 1500 x's plus " ACGT", followed by a short clean sequence. It checks that the work file holds exactly that header, a newline, and the lowercase sequence. It also checks that the profile holds only the two scores the sequence alone gives.